The interpreter has fast paths for runs of numeric statements, simple loops and numeric-only user functions, but nothing can turn them off. That leaves nothing to compare them against. We need a way to force every program through the general evaluator, so tests can check both routes agree on output and results.

Today run_nodes hands any node with a nonzero simple_length to run_simple_sequence. takes_simple_loop sends a LoopTop with a simple_slot down the simple-loop path whenever the stack isn't collecting and no stop kind or stop node is set. call_user_function tries run_numeric_call first unless NumericRerun is already set. Each shortcut must give exactly what the general evaluator gives, but every program goes through them whenever they apply, so a mismatch can't be caught by comparison. I'll use a single global switch, GeneralEvaluationOnly, checked at the three entry points, and leave the shortcut code untouched. When it is set, takes_simple_loop returns false, the simple-sequence branch is skipped, and call_user_function skips the numeric attempt just as it does when outer_rerun is true. The global is probably declared in a shared engine header, which still needs adding and a look.

A differential test then runs many seeded random programs twice, once with the switch and once without, and compares the results and every host delivery. The programs need to exercise loops, switch, break, continue, numeric calls, reference parameters and failing operators. The test must restore the switch after each run. It should also check that most programs run to their end, since failed runs compare little, and that the generator is deterministic for a given seed.